The crash bench sweeps crash points only over the workload run. No test crashes the store while it is recovering from an earlier crash, whether it is rolling back an undo log on every location or copying a location that missed a commit from the others. A crash in the middle of recovery is a real failure case. We want the same three crash modes applied to a recovery run: a power cut on all locations, a power cut on one location, and a torn write. After each crash the store is opened and recovered again, and it must hold exactly what an uninterrupted recovery gives. Failure messages should also say which operation the tree was checked against.

Today CrashBench can run the workload or a recovery under fault rules, and it can save a crashed store's files with save() so that restore_saved() starts later runs from them. The logic that walks every crash point in each mode, builds the fault rules, runs the driver and verifies the result lives inside the workload sweep. It is tied to a workload run and to expect_lost-style judgements about which operation the tree may be at. To crash recovery I want that same loop, driven by a different run and a different judgement. So I am pulling it into a small Sweeper class. It is given a Runner (a function from the fault string to a Progress) and a Judge (counter and first lost write w, returning an Expect). all_modes takes the clean run, so it knows where writes fall, plus a prefix for naming modes in the figures. Copying the loop into each test would be simpler, but then the modes would drift apart.

A recovery test cannot know its target tree ahead of time. A rollback should land on op-1. A mirror sync may legitimately end at op-1 or op. So the test recovers once without faults, and the Expect of every crashed run must pin that exact outcome. This is why verify gains an optional matched out-parameter that reports which tree index matched. It defaults to nullptr so existing callers stay unchanged. After a sweep the bench has to go back to the formatted store as its baseline. forget_saved does this by setting saved_ to formatted_, which keeps a saved crash image from leaking into later tests on the same bench.

The driver report now also carries per-location read counts, and Progress gains a reads vector that is filled alongside at. That gives a sweep the information to see where recovery reads and, probably, to pick crash points that matter. Progress::read has to clear and fill reads line by line, so old files will no longer parse. The failure text in verify_open also needs reworking. It should name the operation after expect.first, clamped when expect.first is the last operation, and say "or N" only when the range really has two ends.

Tests should cover both shapes of recovery. For rollback, cut power just before the boot-block commit writes of the operation with the most writes, one per location, on all locations. For mirror sync, cut power on the last location just before its final write for that operation. Then require that every crash point in every mode recovers to the single outcome and that the figures show zero failures.